The live server now lets posts save judges' results over HTTP, but the test HTTP client can only send GET-style requests one at a time. Tests need to POST JSON bodies with headers. They also need to fire several requests simultaneously, to check that concurrent saves behave.

The test client header today offers httpExchange, which sends one raw request and waits for the answer, and httpRequest, which builds a method, path and header lines with no body. That was enough while the live server only read. Now posts store results through their pages, so the tests must send bodies, and the interesting cases are concurrent. Two judges may save at once, or a save may race a read. A helper that exchanges serially can't provoke those cases.

I'll add httpPost, which takes a path, a body and extra headers and defaults to JSON unless a header says otherwise. Next to it goes postRequest, which only builds the bytes, so they can also go into a batch. httpExchangeAll opens one connection per request and writes every request before reading any answer. It returns the answers in request order, so tests can match them up. It takes a generous default timeout, like httpExchange. Tests should pin down the resulting statuses, and check that nothing is written without a valid post code.